The studio and the tool windows do not yet behave well as windows of the main window on a real X desktop. A palette restored where it was kept should land exactly there, not a title bar higher each session. Opening the studio should leave the main window in place. The palette and the curvature scale should stay above the main window. "Copier" should copy exactly what the studio shows. The view-control window should follow the studio when the user clicks in it. The arrow keys should pan or turn the active studio even while one of its fields has focus.

Today the studio test only triggers Fenêtres › Studio and checks five things: the item is enabled, the studio is visible, maximized and checked, and the status bar reads "Studio". It says nothing about the main window itself, nor about the palette or the curvature scale that open beside the studio. Its "Copier" check counts bluish pixels above 50 in a sampled grid, which shows that a hull is there but not that the copy is the picture on the screen. In the second test the view-control window is found with findChild and then handed to the studio by triggering MeStudioFen a second time. That hides whether it follows the studio by itself. On the keyboard side, ToucheVue returns false whenever StudioMain::Actif holds, trusting the studio to take its own keys. So when a spin box inside the studio has focus, the box gets the arrow instead of the view.

The creeping palette is the subtle part. If the window's WM_NORMAL_HINTS ask for static gravity, the desktop puts the window's inside at the stored position. Since the stored position is the frame's corner, the window comes back one title bar higher each session. What the test must pin down is the hint itself. So I add a small helper that reads WM_NORMAL_HINTS through the X11 native interface with xcb. It fetches 18 words, and if at least 72 bytes come back it returns win_gravity, the 18th word. Otherwise it returns 0, so a missing property fails plainly. The test places the palette at 300,200 with AppliquePlacement, opens it with MeIcoBoiteOutils, and expects XCB_GRAVITY_NORTH_WEST. Measuring frame geometry after the window manager acts would depend on the desktop and its timing. The hint does not.

For the studio opening, I record F().winId() and F().pos() beforehand and expect both unchanged afterwards. A GL widget entering the main window must not make it recreate its native window and jump. Then I click SBCourbure to open the curvature scale. For the palette and st->Gauss() I check that each is visible and that its windowHandle's transient parent is the main window's handle, so both stay above it without staying above everything.

For "Copier", the stronger check is equality. I convert the clipboard image and the result of grabFramebuffer to RGB32, then require the same size as the GL widget and the same pixels. The pixel-count heuristic goes, and so does the framebuffer-versus-RenderToBitmap comparison in the GL tests. This one check covers both. In the lights part, comparing ReglagesLumieres after the restart already covers every light. I drop the separate checks on lights 5, 6 and 1, and the rotY local they used.

In the zoom test, opening the view control over the studio must hand it the studio at once, so I fetch it through FenetreControleVue and drop the second trigger. After setting the bar to 40, I switch the control to vkPlan and send a mouse click to the studio's GL widget. The control must be back on kStudio. The Studio() helper collects the trigger, processEvents and Instance calls that both tests repeat.

For the arrows, ToucheVue has to serve the studio too. When the studio is active, it should take Instance() and pan or turn it, rather than return early. The test focuses UpDownLightNum and sends Up, then Shift+Right. The spin box must still read 0 and PanY must have risen by 10. The horizontal-turn bar must read 50: the 40 from before plus the 10-degree turn, showing the bar follows the view. The new includes are QSpinBox, QTest, QToolButton, xcb, cstdlib, Settings and GaussForm.